The personal settings file breaks on characters outside plain ASCII. A file written in code page 1252, for example with the name "René" and the symbol "£", has to read back as exactly those characters. A currency symbol such as "₹" or a name such as "Zoë Ł", typed into the settings form, has to survive saving and reading the file again. The command-line tool's `read` must also report the same text the window saved, so the two front ends agree. The affordability screen is now a real screen, and the menu check should expect its own exit button.

The program's tests already check that the settings file is read at start: a normal line, an empty symbol that becomes "$", and a malformed line that keeps the defaults. Every case there is pure ASCII, so nothing tests what happens to accented names or currency symbols. Those are the fields users are most likely to fill with non-ASCII text. Older settings files probably exist with single-byte code page 1252 content, and they must keep loading.

I want two guarantees. First, a line carrying the raw bytes 0xE9 and 0xA3 must read as "René" with the symbol "£", with the other fields parsed as usual. That goes in as one more row in the existing table-driven test, next to the empty-symbol and malformed cases. Second, characters that code page 1252 cannot represent at all, "₹" and "Ł", must round-trip. So the file written by the window cannot simply be 1252. The reader probably has to accept whatever the writer now produces and still fall back to 1252 for older files. I still need to look at the reader and writer code to decide exactly how to detect which one a file is.

The round trip needs a test that exercises the real path a user takes. The test opens the settings form through the menu's PtrFnt button, types into InSy and InMyName, and leaves with ExitFonts, which writes the file. These characters have no key of their own, so QTest::keyClicks on a key code does not fit. I will add a small TypeText helper that sends Qt::Key_unknown key events carrying the character as text, the way an input method delivers it. Pressing Return after the symbol matches how the form expects a box to be left. After the form closes, the menu's MyName label should show "Zoë Ł". That confirms the in-memory state before anything is checked on disk.

To check agreement across front ends, I will run the command-line binary at AMORTIX_CLI_PATH with "read" and the settings file path. I will require it to finish within 10 seconds and exit with code 0, and print its stderr on failure so a crash is readable. Then I will parse its JSON and compare currencySymbol and userName against the typed strings. Going through the CLI rather than re-reading the file in-process catches the case where the GUI and CLI decode the bytes differently, which a GUI-only round trip would hide. This needs QProcess, QJsonDocument and QJsonObject includes.

Edge cases worth keeping in mind: an empty symbol must still become "$", and a malformed file must still keep the defaults. Those rows stay as they are in the table, only realigned. The non-ASCII name also has a space in it, which the quoted-field format must keep.

Separately, the menu-button test lists each screen with the name of the button that returns to the menu. The affordability screen, opened by MFindFactor, now exists as its own AffordScreen with an MFExit button instead of the placeholder's PlaceholderExit. That row should name MFExit, while the comparison screen still uses the placeholder. The screen's own behaviour is covered by its dedicated tests elsewhere, so here I only need the navigation row to be correct.